Reading a note's memo into a document is written out twice: once where the caption is computed and once in the note text index. The same goes for the locked-append sequence used when notes are created or imported. Each copy has to be kept in step by hand. Readers of a note's memo should share one routine, and so should the places that append a note under its lock, with behaviour unchanged.

Today `CaptionOfRecord(DbfTable&)` opens the memo blob with `CreateBlobStreamByName(note_field::kMemo, MemoStream::kRead)`. When the stream exists and is open, it calls `ReadRtf` on `readAll()` and then `Finish()`. `NoteTextIndex::Read` repeats exactly this per record before calling the two-argument `CaptionOfRecord`. I'll lift the reading into a function, `ReadNoteMemo(table, &document)`, declared next to the caption functions, and return early when the stream is null or not open. That leaves the document empty, just as now. The single-argument `CaptionOfRecord` becomes a call to it, and the index drops its copy along with its `<memory>` and `note_fields.h` includes.

In the same spirit, the ALock/AppendRec/UnLock/Cancel sequence in `NewNoteFromTemplate` and `AddImportedNote` moves into `AppendUnderLock`. On failure it still cancels and releases the lock. A test should check that a record with an unreadable memo yields an empty document and the stored caption. A refused lock should leave the buffer cancelled and return 0 or nullptr.